Reading a season's protocols for the minima overview takes too long: every protocol is parsed byte by byte, and each row also asks for several attributes. Parsing should get faster without changing anything it produces. That covers the element and attribute names, the attribute values, the column count, and the rule that a file declaring ISO 8859-2 but containing any byte from 0x80 to 0x9F is read as Windows-1250. The tests should also pin that rule down at every position in a file, including the bytes that sit just outside the range.

Before the parser starts, it looks for any byte in 0x80–0x9F when the file declares ISO 8859-2. It does this with a plain loop over FSource that compares each byte against both bounds. That loop covers the whole file before reading begins. In the main loop, only text and attribute values have a fast path that appends a run of bytes at once. Every name byte still goes through Step one at a time. When a value is closed, the code builds the attribute entry by concatenating temporaries and always passes the value through Decoded. FindAttr then makes an upper-case copy of the wanted name, and of each entry's name, for every lookup. A protocol row asks for a few attributes, so those copies add up.

For the encoding check I want to test eight bytes per step. A byte is in 0x80–0x9F exactly when its top three bits are 100. I load a word with memcpy, which avoids alignment trouble, and compute w & ~(w<<1) & ~(w<<2) masked with 0x80 in every byte. Bit 7 of each byte survives only if its bits 6 and 5 are clear. Bits shifted across a byte boundary land in bits 0–1 of the next byte, where the mask drops them. Because each byte is tested on its own, the byte order of the machine does not matter. The fewer than eight bytes left at the end go through a scalar check, & 0xE0 == 0x80. The flag FReadAsWindows1250 and the switch of FEncoding stay the same, with the loop moved into a helper.

For names I add a fast path beside the text one. In ElementName, AttributeName and EndTagName, I consume bytes while IsNameChar holds, push Fold of each into FAttributeName or FElementName, then advance FColumn, FPrevious and FPosition. Name bytes are never line ends, so adding to FColumn is enough. I still need to confirm that Step in those states does exactly this, including EndTagName writing into FElementName and Fold being applied. Any byte that is not a name character falls through to Step as before.

When a value closes, I reserve the entry and append into it. The value only needs Decoded when the file is UTF-8. Otherwise its bytes were probably already converted to UTF-8 as they were read. That assumption needs a look: I must make sure Decoded does nothing beyond UTF-8 checking that ISO 8859-2 or Windows-1250 values rely on. If it also resolves something else, skipping it would change results.

FindAttr gets a SameAttrName comparison that first checks the lengths, then maps a–z to A–Z one character at a time without allocating. That matches the ASCII-only behaviour of AsciiUpperCase, and bytes outside a–z are compared unchanged, as before.

The tests should place each of 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xE0 and 0xFF at offsets 0 to 19 after "<a>". That covers every lane of the eight-byte steps and the scalar tail. ReadAsWindows1250 must be true only for 0x80–0x9F. The existing parser tests should keep passing unchanged, since they cover names, case-insensitive attribute lookup and the Windows-1250 guess.